The build-time completeness check on the plain decoder table does not work under a sanitized build. It runs a constexpr loop that compares function addresses against nullptr, and such a build cannot evaluate that comparison in a constant expression. We still want the build to fail whenever the plain table lacks a row for some block format or has no decoder for some colour rule. The reason is that a new format must get its plain decoder before anything else runs it. The check should work in every build configuration.

Today plainDecoders is a constexpr DecoderTable made by aggregate initialization. A static_assert calls everyEntryFilled, which loops over every format and rule and compares each decode entry with nullptr. If the initializer leaves out a row, aggregate initialization fills that row with nullptr, so the loop catches that case too. The weak point is the nullptr comparison on function pointers. A sanitized build will not treat that comparison as a constant expression, so the static_assert stops compiling there. Writing the loop another way does not help, because any test that looks at the pointer values has the same limit.

I plan to move the check from values to types and counts. A fullRow template takes the design and gpu decoders as separate type parameters and static_asserts that neither is std::nullptr_t. A variadic fullTable static_asserts that sizeof...(Rows) equals kBlockFormatCount, then expands the rows into a DecoderTable. With this, a missing row, an extra row, or a literal nullptr all fail to compile, and no address is ever compared. The catch is that a null pointer of type BlockDecodeFunction, passed as a variable, would get past fullRow. I accept that. The header's include list also needs type_traits, and the plainDecoders initializer has to be rewritten to call these helpers. Other callers of everyEntryFilled probably need a check.